The event log's platform layer also installs the process's stop and reload handling: Unix signals, and the console's Ctrl-C and close events on Windows. That concerns the whole process, not the log. The log's operating-system half should cover only the appended file and standard output, with stop and reload handling kept on its own, usable by the server's wait.

Today this Windows file keeps an atomic stop_flag. on_console_event sets the flag and, on CTRL_CLOSE_EVENT, sleeps 2000 ms so the main loop can flush the log before the process ends. reload_requested always returns false. The POSIX half uses sig_atomic_t flags with sigaction and no SA_RESTART. It takes SIGINT, SIGTERM and SIGQUIT as a stop and SIGHUP as a reload, and ignores SIGUSR1, SIGUSR2, SIGPIPE and SIGXFSZ. The main loop polls these requests once per turn. None of this belongs with log files, and tying it to the log layer probably makes it awkward to link a signal to waking the poller.

I am taking install_signal_handlers, stop_requested, reload_requested and their flags out of both log platform files. That also drops the <atomic>, <csignal> and <signal.h> includes, the header declarations, and the header's opening line about the signals an operator sends. Their new home still needs to keep the behaviour they had. SIGXFSZ and SIGPIPE stay ignored so that an oversized log costs only failed writes, counted as lost lines. Requests made before the loop looks are still taken as one reload. The close-event grace period also stays. The log writer's HangUpAsksForOneReloadAndQuitForAStop test goes with the code. An equivalent test should cover the relocated handlers: two SIGHUPs give one reload, SIGUSR1 and SIGUSR2 do nothing, SIGQUIT stops. Callers of these functions need a look to point at the new declarations.